The sources and tests don't follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short `if` and `for` bodies, and at least one short function body, sit on the same line as their condition or signature. This makes side-by-side review and diffs harder to read. A formatter pass would also rewrite these files as soon as someone touches them.

I'd like the whole tree, tests included, brought to the agreed style: narrower lines, and bodies on their own lines. Behaviour must not change, and every existing expectation, byte table and message string must stay the same.

In this test file, the `ticked` helper puts its `for` body on the same line as the loop header. The list of malformed commands in `ParsesOnlyWellFormedCommands`, the 29-byte expected file in `EmptyTrackWrites29BytesAndPlaysAfterRelease`, and the `sequencer.commands` comparisons all run wider than the project's column limit. The same pattern appears in other places: the track-compiler tests, the `Form1` click handlers, the length tables in the editor-state code, the bounds `check` in the array wrapper, and `writeBytes` in the test helpers. This isn't a logic problem. The layout simply drifted from the formatter settings the project means to use, probably because those settings were tightened after the code was written.

I won't hand-wrap lines where they look nicest. I'll let the formatter decide every break, so the output is what the tool reproduces and later edits don't cause churn. That means accepting its choices even when they look odd. Byte initialisers get column-aligned padding: the `Bytes{'M', 'T', 'h', 'd', ...}` table splits into two aligned rows, and the note-off delta vector in the compiler tests gets aligned columns. The trailing comments in `RestsLengthenTheNextDeltaAndMarksTakeNoTime` move with their rows. Single-statement bodies such as `if (!result.error.empty())` followed by `showNotice(...)` go onto their own line without braces. `rowOctave` becomes a three-line function.

The main risk is quietly changing data while reflowing it. For each byte array, the element count and order must stay identical. The 29-byte file in this test still has to start with 'M','T','h','d' and end 0xFF, 0x2F, 0x00. The compiler's 15- and 23-byte chunks and the 14-entry note-off delta table must also come through intact. The `bad` command strings need extra care, because they contain escaped quotes and a doubled space ("play  \"/x.mid\""). Moving an entry to a new line must not touch its contents, and every element must still be there after the reflow.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile and pass with exactly the same assertions, and a formatter check over the tree should then report nothing left to change. It's still worth skimming the reflowed byte tables against the length-field assertions, `trackChunkSize[0] == 15` and `file[11] == 2`, to confirm nothing moved.